The console can only talk SIP over UDP, and nothing can be configured for TCP or TLS or for media encryption. I need to be able to choose the transport (UDP, TCP or TLS), give a CA file and a pinned certificate fingerprint for TLS, and set media encryption to Off, Optional or Mandatory. These values should be saved with the main network settings and be editable both in the dialog and with the config tool. Existing setups must keep working unchanged.

The settings table in buildSettings registers the NETWORK keys SIPPort, RTPPort, CallQOS and MediaQOS, then moves on to DTMF. There is nothing for transport or encryption, so ReadConfig can't fill TConfigInfo and the tool's FindConfigSetting can't find such keys. I'll register SIPTransport, TLSCAFile, TLSFingerprint and MediaEncryption next to the QOS entries and bind them to new string fields in TConfigInfo. They'll be plain SETTING_TEXT with SAVE_DIALOG. I'm not adding a new setting type because the real rule spans several keys: media encryption is allowed only with TLS. A check on a single value can't express that. The config tool will check the four keys together after normalise and store the canonical transport and media names. The boolean argument copies the CallQOS/MediaQOS entries; I'm not sure exactly what it means.

The defaults are UDP and Off, with an empty CA file and fingerprint, so older files that lack these keys keep today's behaviour. Tests should cover a full round trip through the tool and ReadConfig, where a get returns "TLS", and a refusal when going back to UDP while Mandatory is still set. They should also cover the dialog's combo boxes and fingerprint field.